The protocol test for a folder of twenty files builds its expected row order from the program's own file listing. So it only proves that the protocol agrees with the listing. It never checks that rows come in the natural order of the names, with numbers compared as numbers, which is what the usage text now promises. The test should state that order itself.

Today ProtocolCsvOfTwentyFiles calls files::ListSvkEntries on the folder and walks the CSV rows against that listing. If the listing returns names in file-system order, or in plain lexicographic order, the test still passes. That is because it compares the protocol with the very source the protocol is built from. The usage now says rows follow the natural order of the names, so p10 must come after p9 and not after p1. The test should pin that down independently.

I'll spell out the expected sequence by hand: broken.svk and folder.svk, then p0 through p15 in numeric order, then short.svk and zero.svk. That is twenty names, matching the fixture. I still assert that ListSvkEntries finds twenty entries, so a missing fixture file fails early, and that the CSV has 21 lines, a header plus twenty rows. The per-row loop then checks each file cell against this literal list, which catches both wrong sorting and dependence on the file system.